The map view only lets me change one cell per click. Drawing a road or a coastline means clicking every hex, filling a sea means hundreds of clicks, and there is no way to copy a piece of the map elsewhere. I want paint tools on the toolbar with single-key shortcuts: a brush that follows the drag without gaps, line, rectangle, flood fill and a rectangular selection with copy, cut, delete and paste. Each stroke, fill or paste should undo as one step. Escape should return to plain clicking, and typing in a text box must not switch tools.

Today a press on the map image does one thing: it sets the clicked cell to the selected panel and records that as one undo step. There is no notion of a current tool, no drag state and no selection. Doing more than a cell or two is tedious, and the editor has no block copy and paste. The tool logic is being built in two layers. A PaintTools class in the view layer holds the tool, the drag and the selection, and turns presses and moves into lists of edits. A MapTools object wires it to Qt actions, toolbar buttons and a status label. This test file needs a scenario that drives the whole path through real key and mouse events on the form.

I want one test that runs through the tools the way a user would, rather than only unit tests on PaintTools. The risks are in the glue: whether shortcuts reach the actions, whether undo groups a drag into one step, and whether the clipboard sees the copied block. So the test sends keyClick and mousePress, mouseMove and mouseRelease to f and f.Image1, then checks the document through a small counter over the 12 by 12 cells and through an undoRedo helper that presses Ctrl+Z and Ctrl+Y and checks the panel count after each.

The first edge case is focus. The tool keys are bare letters such as B, F and S, so a line edit would lose them to the shortcuts. MapTools turns its keys off while a text widget has focus. The test switches to TabSheet3, focuses Edit1, types B, and expects the tool to still be PaintTool::Click. It then switches back to TabSheet1. This needs QLineEdit and QTabWidget in the includes.

The brush case is the skipped cell. The pointer moves from column 2 to 3 and then jumps to 5 on row 2. StrokeTo fills the gap with HexLine, so four cells should carry panel 1, and cell 4 should draw as plains.bmp. Undo has to take all four back at once. Because later edits in the same stroke extend the recorded step, undoRedo(0, 4, 1) is the check. Fill over the untouched sea from (8,8) with panel 2 should cover the remaining 140 cells in one step, and cell (8,8) should draw as town.bmp.

Selection is the subtlest part. A drag from (4,1) to (5,2) should report "範囲選択  2 × 2" in StatusTool. Ctrl+C should put text starting with "2x2 " on the clipboard, which needs the QClipboard include. Pasting follows the pointer, so I move it to (8,6), press Ctrl+V, then click (8,6) to place the block. Hex rows are staggered, and copying from odd row 1 to even row 6 must keep the shape as copied. The lower row lands half a tile right, so (8,7) stays 2 while (9,7) and (10,7) become 1. Two sea cells change, so undo and redo move between 140 and 138.

Last, Escape must bring back the click tool, with the status showing "クリック". A plain press at (0,0) should set exactly that cell to panel 2, and the form should report Modified. That shows the old single-cell behaviour survives the new layer. Besides the test, the actions file needs the six tool commands and the block copy, cut, delete and paste commands with their shortcuts. The test reaches f.Tools, its Buttons and StatusTool, so the form has to expose the MapTools object, and the test includes app/MapTools.h.